Lines received from an instrument are split and decoded differently depending on where they come from. The serial port has its own buffering and over-long-line handling, and the simulator script parser splits decoded text. Both paths should follow one set of rules for framing, length limits and refusals. Otherwise the same bytes can be accepted on one path and refused on the other, and simulator runs stop matching real hardware.

Today SerialInstrumentPort::ReadLines keeps its own m_partial buffer and m_droppingLine flag. It strips a trailing '\r', skips empty lines, and publishes each line with QString::fromUtf8, so invalid bytes quietly become replacement characters. When the buffer grows past MaxLineBytes it drops the line once. SimulatorScript reads its file as decoded text and never refuses anything. I am moving the byte-to-line work into a shared InstrumentLineReader. PortBase owns one of these readers and gains PublishReceived, which publishes each line or sends its refusal through PublishDropped. It also gains ForgetReceived, which clears a partial line on Close and PrepareForRun. PublishReceived stops as soon as IsOpen() turns false, because the listener may close the port while it handles a line. I put this in the base class rather than in the serial port so that every port kind shares it. I am also adding PublishEntriesRunAgain here, which the simulator needs for restarted entries.

The over-long-line test now takes MaxLineBytes from the reader. Tests should check that an over-long line is reported once and the next line is still read, that nothing more is published after a close happens mid-batch, and that script lines the reader refuses become problems with their line numbers.